Every dialog form sets its object name from a hand-kept table in core/ScreenIds.h, so each new or renamed form needs a matching entry there, and the two can drift apart. The object name should come from the form's own class name, so no separate registry has to be kept in sync.

Right now TOrdersWithComplementaryItemsForm, like TPulseForm, TWorkingDateForm, TPOSSettingsForm and the others, calls setObjectName with a ScreenIds constant. Judging by the constant names, those values probably spell out the class name. So the registry repeats information that Qt's meta-object system already holds. I can use QString::fromLatin1(staticMetaObject.className()) in each constructor instead. I prefer staticMetaObject over metaObject(), though during construction the virtual call resolves to the class being built, so a subclass would not report its own name either way. This only works if each form declares Q_OBJECT, which I need to confirm, since otherwise className() returns the base QDialog name. Namespaced classes would also pick up a "ns::" prefix.

After switching, I drop the core/ScreenIds.h include from every form that no longer needs it. I also check whether anything else still reads ScreenIds before retiring the header. A test should open each form and assert that its objectName() equals the expected bare class name, so anything that looks dialogs up by name keeps working.